The main window's public accessors still carry component-style names: Memo1, StatusBar1, ToolBar1, CvTable1 and TrayIcon1. The private members behind them use the same style, for example Memo1_, CvTable1_ and CurrentFileName_. These names say nothing about what the parts are, and they clash with the snake_case used for the other members. Give the editor, status bar, tool bar, word list and tray icon accessors and fields names that describe them. The window's behaviour and the object names that tests and lookups rely on must stay as they are.

Today TMainForm exposes its parts through accessors named after old component instances. Memo1() returns the QPlainTextEdit, CvTable1() returns the TWordList, and the others follow the same pattern with ToolBar1(), StatusBar1() and TrayIcon1(). The fields behind them are Memo1_, ToolBar1_, CvTable1_ and TrayIcon1_, alongside CurrentFileName_ and Modified_. Other members such as context_, format_, passes_ and recent_menu_ are already snake_case, so the class mixes two conventions. Callers, mostly tests, have to know that "Memo1" means the editor and "CvTable1" means the word list.

I am renaming the accessors to Editor(), StatusBar(), ToolBar(), WordList() and Tray(). The fields become editor_, tool_bar_, word_list_, tray_icon_, current_file_name_ and modified_. CurrentFileName() and Modified() keep their names, and only their backing fields change. One option would be to leave the old accessors as forwarding aliases, but that keeps both names alive. These accessors are used inside the project, so a clean rename is simpler and lets the compiler find every caller.

I am deliberately not changing the Qt object names, such as setObjectName("Memo1"), "ToolBar1" and "StatusBar1", or the toolbar title. findChild lookups, and possibly stored window state, depend on those strings. Renaming them would change behaviour rather than just spelling. Action names like "SaveDocument1" and "HypenateText1" also stay as they are, because Action() looks commands up by component name. The header comment that mentions "the editor Memo1" needs rewording. StatusBar() collides in name with QMainWindow::statusBar() only by case, so it is probably fine, but I will check the out-of-line definition and its uses.

Everything else is a mechanical follow-through. BuildWindow, BuildToolBar, AddTool and every other place in the window's implementation that touches the old fields must use the new ones. In the tests, the editor test file switches from form.Memo1() to form.Editor(), including the local memo pointer in EditorCommands. The word-list tests switch from CvTable1() to WordList(). No assertion changes, so the existing tests pin down that behaviour is untouched. The editor text, the Modified state, the saved file contents and the word-list lookups such as "kitap" to "ki_ta_p" should all come out the same. I will also search the codebase for any remaining use of the old accessor names.